Counts read from definition files, such as ProductCount in products.inf, are trusted as they stand. A corrupt or hand-edited file can give a huge value, and then the loops run almost without end. Such counts should be capped and the bad value reported, not followed blindly.

Right now ReadProductIdentity turns the ProductList/ProductCount text from products.inf into a number with Atoi and loops from 1 to that value. Each pass calls ReadProductValue and compares the result with g_szProductName. A garbage count of several million means millions of profile reads before the function returns. A negative or zero count already skips the loop, so only the top end needs a limit.

I am wrapping the parsed value in the shared platform::BoundedCount helper from Profile.h. I give it kMaxListCount, the file, and the key name, so that any report names where the bad value came from. I am not adding a check only at this call site, because the same pattern shows up in the version-mismatch dialog, the start-product lookup, ReadProductCount, the PLC and protocol lists, and the register and recipe loaders. One helper keeps the reporting the same everywhere. A test should check that an oversized ProductCount is clamped, that valid counts pass through unchanged, and that matching products are still found.